The journal-backed writer still reports failure the old way. Writing the new bytes or the original bytes back over a file gives only true or false and leaves the caller to read errno. Restoring a file from its journal also collects SafeWrite's error into a side string. Around it, reading, writing, link resolution and the temp folder now return a result that carries the failure's description. The writer should do the same: callers get the system's description of what went wrong with the failure itself, and nothing depends on errno surviving until someone looks at it.

Today `overwrite` returns a bool: false when the seek to the start fails, and false when the copied length falls short or `ftruncate` or `fdatasync` fails. The header promises "False with errno set", so every caller of `writeNew` and `writeOriginal` must read errno right away, before anything else can overwrite it. `putBack` declares a QString, passes its address to `SafeWrite::replace`, and turns a false into `Failure(error)`. It is the one spot in this file that already returns `Result<>` but still builds it by hand from an out-parameter.

I change `overwrite`, `writeNew` and `writeOriginal` to return `Result<>`. At each failure point I capture `describe(errno)` on the spot, so the description is taken while errno still belongs to the failing call. I keep the single combined condition for the short write, truncate and sync, because whichever call failed last set errno and the short-circuit stops there. One weak case: when `written != length` comes from a short read and not a failed write, errno may not say anything useful. That can probably be improved later, and I note it rather than paper over it. `SafeWrite::replace` probably returns `Result<>` now, since `writeBeside` and `resolveLinks` have moved to results. If so, `putBack` can just return its result, and the error string and the manual conversion go away.

The header comment for `writeNew`/`writeOriginal` has to change from "False with errno set" to a description of the failure. Every caller of these two still needs a look: any that tests the bool or calls `describe(errno)` afterwards should take the error from the result. Tests should check three things. A successful overwrite returns an empty success and leaves the file cut to the right length. A forced failure, such as a read-only or bad descriptor, yields a non-empty description. `putBack` passes a SafeWrite failure message through unchanged.